A JSON table file that has been edited by hand can load as a smaller or different table without any error. A misspelt or renamed member, such as "recordz" for "records", is read as if it were absent and its data as empty. The same happens when a required member is missing or a record line is lost. A program that later saves over that file then destroys the data for good. Loading should refuse such a file with a message that names the file and the problem. Files from the previous version, which have no record count, must still load.

When the JSON loader reads a table, it looks members up by name. As far as I can tell, anything it does not ask for is ignored. The text helper takes a required flag and returns an empty string when an optional member is absent. A document with "recordz" in place of "records" therefore loads as a table with its fields and no rows. The same holds for a hand-edited property file: it reads back short, and the next Flush writes those fewer rows over the original. Nothing in the file lets the reader notice that a record line has gone missing.

I want every object in the file checked against a fixed list of members before its contents are read. That covers the document, each field and each index. Each list marks which members are required. An unknown key is refused as "unknown member" with its name, plus "in field 2" or "in index 1" when it sits inside a field or index. A missing required member is refused as "is missing". I also want one labelling helper so that every message names the member the same way, for example "\"size\" of field 2". Key comparison stays exact. Field and index names are matched without regard to case elsewhere, but a member named "indexname" is still a misspelling and must be refused. Type errors need to report their owner too: a list, a string, a whole number, true or false, an object per field, and a list of values per record.

Checking the members alone cannot catch a lost or added record line, so the file needs a count to compare against. I plan an optional "recordCount" that the writer probably has to start emitting. When it is present, it must be a whole number and not negative, and it must equal the length of "records". Otherwise the message reads "\"recordCount\" is 2, but \"records\" holds 1". It stays optional because files written before it existed lack it, and those must keep loading. Making "records" required changes some existing loadErrors rows. Those rows build minimal documents without records, so they need an empty "records" list added. That way they keep failing for the reason they were written to test.

The binary reader has a related gap. A file can list 65,535 fields and promise 1,000 records while carrying only 8,192 bytes after the header. I want that refused up front, before the column store is built or a single record is read. The reader should compare the least number of bytes the promised records could take against what remains. The message should state both figures: "1000 records need at least 8192000 bytes, and 8192 remain".

For tests, I will keep one canonical JSON table laid out the way the writer produces it, with the field, index and record lists also kept as separate pieces. Each case replaces one fragment that occurs exactly once, and the test asserts that it does occur once, so a wrong fragment cannot pass silently. An unchanged copy, and a copy without "recordCount", must load both records with the ByName index current. Every damaged variant must throw EDataSetFileError whose text contains both the path and the reason, and the table must be left inactive. The cases cover renamed, extra, missing and mistyped members at each level, a record that is an object, and counts that are too high, lost or added.

Beyond the table itself, the persistence store needs a test as well. It writes 31 properties and flushes, then renames "records" or deletes one record line in the file. Getting a reader must then fail and name the file. A later write and Flush must also fail, and the bytes on disk must stay exactly as edited.